A neighbourhood filter stage's BeginRect computes two things inline. It clamps the requested rectangle to the image, and it widens that rectangle by a fixed reach of 4 to find what it must ask of the stage above. Other filters with a different reach need the same arithmetic, and copying it invites off-by-one and clamping mistakes. I want this computation shared, parameterised by reach, with the current stage's behaviour unchanged.

Right now BeginRect clamps ax0 and ay0 into [0, W-1] and [0, H-1] to get x0 and y0. It then clamps ax1 and ay1 with x0 and y0 as the lower bound, so the far corner never ends up before the near one. The needed rectangle e, f, h, m is that clamped rectangle grown by 4 on each side and held to the image. The result is passed on to up->BeginRect. The logic is correct, but the 4 is hard-coded. Every other filter that looks at neighbours would have to repeat the same seven lines with its own constant.

I'll put a small inline helper next to ClampI. It takes the asked rectangle, the image size and the reach, and returns a struct holding x0, y0 and the widened rectangle. I'm returning a struct rather than writing into member fields so the helper stays free of any stage's layout. The callers copy out the fields they need, and this stage still stores x0, y0, e, f, h and m itself. The comparisons must match the old code exactly: a strict "> 0" for the left and top edges, and a strict "< w-1" / "< h-1" for the right and bottom. The clamped far corner is internal and is never returned.

Other neighbourhood stages probably carry copies of this code and are worth a look. A test should cover a rectangle at the image corners, one entirely outside the image, one with ax1 < ax0, and a 1-pixel-wide image. It should check that the returned window matches the old inline values for reach 4.